Before a definition document is kept, it has to be confirmed that the XML parser would accept it. Today the only way to find that out is to parse it fully, building the whole node tree and catching the exception. The task is a cheap yes/no answer that never throws, accepts and refuses exactly the texts that full parsing does, and builds no tree.

Right now parseXML does everything in one pass. It turns off namespace processing, advances to the root element, and refuses text that appears before the root. Then _parse recurses from depth 1, builds nodes, and raises NorvikDefinitionException on malformed input, on an unresolved entity reference from advance, or when nesting is too deep. A caller that only wants to know whether a document is acceptable has to build the tree and then throw it away. I'll split the prologue out into a private toRoot, which parseXML and the new checker will both use, so the two cannot drift apart.

The checker repeats the walk that _parse does with only a depth counter. It returns false as soon as the depth goes past kMaxDepth, or when the reader reaches the end before the root closes. It catches std::exception, which covers the exception advance raises, so the function never raises. I still need to check that _parse measures depth the same way. The test should run every refused text through both paths, and nesting exactly kMaxDepth deep must still pass. It should also pass a document with a declaration, a comment, an attribute, an empty element, text and CDATA.